The upload code depends on the main window class. It has to find the DUDaze main window from an upgrade window, ask it who owns the line, and keep its own pointer to the running upload. The result is two sources of truth about the running transfer. Upload state should come from the shared line instead, so the upgrade module stands alone.

Right now runningUpload, runningTransfer, uploadReachedModule and uploadBytesLeft each take a const DUDaze*. They switch on main->lineOwner() and compare that against a file-local QPointer called running. To get the main window, startUpload walks up the parents with qobject_cast<DUDaze*>. The main window keeps owner, lineEpoch and dispatching itself. It also calls uploadReachedModule and lineGone directly when the line is left. That gives a circular dependency, and the ownership state is spread out.

The transferLine global already holds the owner and the current transfer, so I am switching these queries to it and dropping the parameter. runningTransfer becomes a dynamic_cast of transferLine->transfer(), guarded by runningUpload(). I am also removing uploadReachedModule. leaveLine will ask the generic transfer's left() whether the module was receiving, so the header no longer needs the DUDaze forward declaration.

mainWindowOf now returns the root QWidget rather than a DUDaze. Its callers and UploadTransfer's constructor have to accept a QWidget. Tests should check three things: a second start is refused while one is running, a log download blocks an upload, and closing the link sends the cancel only when the module was receiving.